On the generated Update page, a detail grid whose lookup call takes parameters from a master control reads that control's member. When the page is drawn again after a post, that member still holds the stored value rather than what the user just chose. The grid should offer the choices that match the master value just posted.

Right now MasterValueMember does everything inline. On the Update page it walks the basic table's field reps and returns the name of the first one whose FieldRepData has a class recompute for the grid control and that has a value member. The grid's data call then takes that member. Nothing sets the member from Request.Form when the page loads after a post, so the grid is probably built from the old value. The code-behind writer has to emit an assignment from Request.Form for each such master before the grids are drawn. To know which masters to assign, it needs the same lookup the grid writer uses.

I'll pull the search out into a static FollowedMasterControl(transaction, control) that returns the FieldRep or null. MasterValueMember then only adds the IsUpdatePage check and the naming. I'll also add a public static FollowedMasterControls that walks every detail table's controls, keeps only those whose data call has parameter maps (only those read the member), and collects each master once. Both helpers must be static and take the Transaction, because the code-behind writer has no grid writer instance. A test should pin down that the grid's choices follow the newly posted master value. It should also check that a master followed by several grid controls is assigned only once, and that a grid control with no parameters adds nothing.